The task dialog's Edit menu does not yet behave like the rest of the application. Its Cut, Copy, Paste and Delete entries should be enabled according to what has focus and what the clipboard holds, and should act on the focused text field. A paste must respect the field's length limit, and Delete with nothing selected must remove nothing. When the input-method option is on, the task name field should open in hiragana input and the time fields in half-width alphanumeric input. The template dialog's labels and fields should also show their full text without being cut off.

Before these entries can be trusted, the behaviour of the Edit menu in the task dialog needs a test. The dialog comes from `newTask()`, and it exposes the menu as `mnu_Edit` with the actions `mnu_Cut`, `mnu_Copy`, `mnu_Paste` and `mnu_Delete`. Whatever wiring exists today probably does not refresh the enabled state when the menu opens, and it probably lets the standard line-edit behaviour decide what Delete and Paste do. That is not what users of this screen expect. I will drive the state update through `aboutToShow()`, since that is the moment the enabled state has to be correct, and then read each action's `isEnabled()`.

The rules I want to pin down come from the two focus cases. With focus on a button such as `cmdOK` and text on the clipboard, only Paste is on. With focus in `txtWorkName`, all four are on, even though the field of a new task may hold nothing, so enabling depends on the focused control being a text field and not on there being a selection. For paste I put 120 copies of one kanji on the clipboard. Only the first 100 should land in the name, which shows that a paste through the menu is clipped to the field's limit rather than rejected or left to overflow. I use a wide character on purpose, so that the limit is counted in characters and not in bytes.

For Cut I use `txtPlace` holding "本社工場" with the last two characters selected. After Cut, the field keeps "本社" and the clipboard holds "工場". For Delete I put the cursor at position 0 with no selection. A plain `QLineEdit::del()` would remove the character after the cursor, but the menu's Delete should remove nothing here. That difference is the edge case most likely to go wrong, so the test asserts that the text is unchanged.

The input-mode half needs a shared way to tag each field with its intended mode. I will read it as a dynamic property, `shell::kImeModeProperty`, with values from `shell::ime`, declared in a new `shell/ImeMode.h`. A property is easy to check from a test, and the platform layer can apply it when focus changes, instead of each dialog calling a platform API itself. With `Opt_IMEMode` set to 1, the name field must carry Hiragana and `txtSetTimehh(1)` must carry HalfAlnum. Other dialogs probably need the same tagging, and that still needs a look.

Finally, I want to extend `readingOrderAndFit` so that a `form_Template_Dialog` built on the test data file reports no clipped texts through `test::cutTexts`. That keeps the template dialog's layout under the same fit check as the others. If it currently reports clipped texts, its layout will need adjusting alongside this work.